When Netroscope is installed system-wide and run with enough rights to write beside its binary (for example as root from /usr/bin), it drops its history log and write-test file into the program folder. Those files outlive the package. An installed program should keep its history log in the data folder, whether or not it can write beside itself.

Today historyLogPath prefers the program directory. If programDir is set and TextFile::writeTest succeeds on Netroscope.wrt there, the log goes beside the binary. Only when programDir is empty or that test fails does it fall back to the data directory. For a portable copy this is right. For an installed program it is only right by accident: the folder is usually read-only, but root can write to /usr/bin. The probe file and the log then land in a package-managed folder and stay there after uninstall. I want to ask whether this is an installed layout before probing. ProgramFolders::installedDataDir already knows how to recognise one, so a non-empty result can mean "installed" without a second, diverging copy of that rule. The installed check must come before writeTest. Otherwise the probe itself still leaves a file behind.

The empty-programDir and portable paths keep their present behaviour. A test should build a fake usr/bin with usr/share/netroscope beside it and keep the bin folder writable. It should check that the log path is the data folder and that nothing at all, hidden entries included, appears in the program folder afterwards.